The fuzz harness asserts that converting its own no-options output again gives the same text. That promise does not hold for the conversion as it works. The harness already skips inputs with a NUL before any Ctrl-Z for this reason, and the check can still flag inputs that are fine. The property should stop being asserted, and the header comment that lists the checked properties should stop claiming it.

Today, after the size bound, LLVMFuzzerTestOneInput returns early into CheckOverwrite under w. Otherwise it converts the file with OptionsFromLetters("") and converts that result a second time, requiring the two to match ("own output converts to itself"). The only guard is the NUL case: it skips when the reference fails or a NUL appears before the first '\x1A'. The comment explains that a NUL ends its line's text and the rest joins earlier text, so a second pass reads different lines. That same re-reading of line boundaries probably affects other byte patterns too, so adding more exclusions would keep chasing the converter's parsing rules inside the harness. I would rather drop the property than narrow it further.

So I remove the second conversion, the NUL filter and the idempotence Require. I keep the overwrite path, now as a plain call to CheckOverwrite followed by return 0. The byte comparison against the reference, the at-most-twice size bound and the -w checks stay as they are. The header's list of checked properties needs the idempotence clause dropped. With nothing asserted there, no test pins down that property.